A disk's read pace handles cached trees poorly today. It starts with a reader beside the walk, and on a busy machine it pays for that reader until its first probe without one. It also learns that listings wait on the device only from the walk thread's block count, and Windows does not report that count. The pace should start with the walk reading alone. It should tell cache from device using the walk's own listings, using processor time where blocks are unknown. When listings wait on the device it should pace the disk as it paces a share, and it should drop back once the tree is cached again.

Right now `ReadPace::walked` takes the idle processor time and the walk's block count as two loose numbers. The pace decides whether a reader beside the walk could run from those alone: either a processor was idle, or the walk's blocks exceeded a share of its listings. Where blocks are not counted, only idle time is left, so a disk whose listings wait on the device looks the same as one served from the page cache. `forDisk` also leaves the cheap level's reader on from the start.

The test simulation never exercises this path. `Simulation` hard-codes `ReadPace pace_{4, 4, 128}`. Its in-flight map holds only a "turned away" bool, and it reports completions through `done` with no cost and never calls `walked`. Only `KeepsTheCheapLevelsReaderOnlyWhereItPays` drives `walked`, and it does so by hand with the idle and blocks arguments.

I'm bundling what the machine and the walk's thread have spent into one `WalkWork` value: idle seconds, blocks and processor seconds, each -1 when unknown. Adding a third loose argument would have been the obvious alternative, but every caller already reads these together when `measuresWalkAt` says so, and the pace keeps a single "from" snapshot instead of three fields. When blocks are unknown, the walk counts as waiting if a processor was spare yet the walk got little processor time. With blocks known, the comparison against `kWaitingShare` of the listings decides. `forDisk` turns the cheap reader off so the walk's first measurement is taken alone.

The simulation has to grow to match. It takes a `ReadPace` and a `ticked` flag, where ticked stands for a system that tells processor time but not blocks. A `Server` gains a `Disk` kind: none, cache or device. The edge case is a pace that allows nobody while nothing is in flight. The old loop would start no request and then take `*inFlight_.begin()` of an empty map. So in that state the walk reads alone: time advances by the latency, and idle, blocks and processor time grow according to whether the device is waited on. A device listing adds a block and little processor time; a cached one adds no block and the full latency in processor time. After every listing, alone or completed, the simulation calls `walked`, passing work only when `measuresWalkAt` asks. Requests carry a `ListingCost` when the disk is real and `weighsNext()` wants one, with blocks or processor time filled according to `ticked`. The existing test switches to the brace form of `WalkWork`.

Elsewhere, with the pace possibly allowing zero readers, `ReadQueue::submit` must still get a job the walk may not read handled. It starts a reader for it when none has been started yet. `ReadQueue::walked` builds the `WalkWork` from `platform::threadWork`, including its processor seconds.

The new test runs both the blocks-known and the processor-time-only cases, giving the second one longer phases because its verdicts take longer. It pins down a sequence of phases. On the cache, the highest allowed is at most one. On the device, the lowest allowed is at least 12 and the highest at most 32, and the rate reaches 0.87 of the device's 16 listings per millisecond. Back on the cache, the highest allowed is at most one again.